The shared printout pieces for CFDI documents are too rigid for the older printouts that want to reuse them. Their line row always names its amount field Field25. The promissory note is always drawn from the top of its section. Those printouts use other field names and place the note lower, so they cannot use the pieces and need their own copies. Both should be adjustable, with today's callers unaffected.

Right now FilaLinea lays out the quantity, unit, article, description, price, line discount and amount fields at fixed positions. The amount is always created as Field25. Pagare adds the hidden Field19 and Field34, the frames, the lines and the labels at fixed Top values starting from zero. The printouts being moved onto these pieces, such as Informe33's BandaLinea, need a different amount field name. Probably some also need the note placed below other content in the same section. I add a defaulted importe parameter, defaulting to "Field25", and a defaulted desde offset in twips, defaulting to 0. That way ArFactura40 and the other current callers keep compiling and keep the same output.

For the offset, I would rather not thread desde through every QRect in Pagare. Instead I record s.Controles.size() before adding anything and shift the Top of each control added after that. This leaves any controls already in the section untouched. For the line figures, I still need to check that moving Top also moves both endpoints. The header comment should say the offset is measured down the section. A test should pin the default names and positions, a custom importe field name, and the note shifted by desde with the earlier controls not moved.